A path typed in answer to a question can contain a NUL byte. When it does, opening a folder or a regular file by that path acts on a different, shorter path: the system stops reading at the NUL. Such a path names no file, so both open operations should report ENOENT and touch nothing on disk.

Today openFolderPath passes the string straight on. It creates each missing ancestor and then opens the folder. openRegularFilePath hands path.c_str() to ::open. A std::string can hold an embedded NUL, but the C string the system receives ends at the first one. So "…/a.rsb\0zzz" opens a.rsb. "…/out\0/x" opens out, and the ancestor creation may act on the cut-short path too. I want one small helper in the anonymous namespace that looks for a NUL byte. Both functions check it first: openFolderPath before it creates any ancestor, and openRegularFilePath before it resets errno and opens. The check goes after the out-parameters are reset, so the handle stays noHandle() and the size stays 0. I return ENOENT rather than EINVAL because no file can have such a name.

The header comments for both functions need to state this outcome. One test should give openRegularFilePath a path whose cut-short prefix is a real file and expect "No such file or directory". Another should call openFolderPath with a NUL-containing path and check three things: it returns ENOENT, the handle stays noHandle(), and nothing named x gets created under out.